The main window's generated form pointer, `ui`, is public. Any code can reach into the widgets and change them directly, so the window's own routines are not the only path that writes to the floor and the panel. I want `ui` made private, with program code going only through the window's routines. The tests still need to drive and read the widgets, and they should keep working the same way they do now.

Today `Ui::MainWindow *const ui` sits in the public section of MainWindow. Its comment says it is meant for the floor's routines and for windows that write into it. This fixture, like several other test files, reaches through `window->ui` to the hidden seat list `隐藏座号列表框` and the floor list `房间列表框1`. It uses them to select a table, list the floor numbers and read each entry's status role. I am moving `ui` into a private section, then reopening public for the timers and everything that follows.

Tests cannot be given friend access one fixture at a time without a long friend list. So I am adding a const accessor, FormForTests, that returns the pointer. Its comment says it exists for tests only. Program code that still touches `ui` from outside the window will need new routines instead. The header gains LoadedSerial, CurrentSeatRow, ShowClosedVisitPrice and EmptyVisitFields for that, and the callers in other files probably still need a look.

In this file the change is mechanical. Every `window->ui->` becomes `window->FormForTests()->`, and the longer `findItems` call gets rewrapped. Behaviour does not change, so the existing assertions, for example the one that compares `floorSelection.selectedTableId` against the seat row's id, should pass unchanged.